The window tests check the same rule twice. One data-driven test feeds the placement helper a table of screens and frame sizes and compares the exact top-left corner it returns. The test after it opens the real window on a small, scaled screen and checks that the title bar lands on it. Keep only the behavioural check of the opened window, so that the suite stays lean and tests what users see.

Right now the placement_data and placement pair call centredPlacement directly with four rows: a screen that fits, a panel at the top left, one too wide, and one too tall with a panel on top. Each row pins an exact QPoint. Next to it, windowOpensWithItsTitleBarOnTheScreen takes the form's real availableGeometry and frameGeometry and checks that the frame's top-left lies inside the available area. The comment says that at twice the scale the offscreen screen is 400 x 300, which is too small for the window. That test already covers the case that matters, a window bigger than its screen, through the real code path. The table mostly fixes arithmetic details such as the centring offsets, so it breaks when the maths is tuned even though nothing a user sees goes wrong. The other test files are being trimmed the same way, dropping overlapping rows and the screen-reader press cases, so this follows suit.

I'll delete both slots and fold the old explanatory comment into one comment above the remaining test. That comment keeps the "title bar or menu off the screen" reasoning and the note about the 400 x 300 screen. With nothing in this file calling centredPlacement any more, the window_placement.h include goes too. The helper itself stays in use by the form, probably, so I won't touch it. The remaining test still has to hold at the doubled scale factor, where the window cannot fit.